The docking progress bar drawn over the ship is only checked by hand in the status bar tests, far from the port test that actually drives docking progress. That test counts progress but never looks at the bar it produces. I want the port test to pin the bar's picture at a known progress, so the drawing and the counting are checked together. While there, the port tests should drop assertions that are not what those tests are about, so each test says one thing clearly.

ProgressGrowsEveryFifthFrameAndAnythingThatBreaksTheVisitResetsIt docks at port 1 and runs twelve Dock frames, expecting a dockProgress of 3 (frames 1, 6 and 11). It never looks at the frame buffer. The docking bar's pixels are checked in the status bar tests through a hand-drawn helper laid over a full sea scene. That scene is now going to recorded prints, so the bar needs a test of its own. The natural place is the moment progress is already known to be 3.

I fill the frame with Colour(2) before the docking frames so the bar lands on flat ground. I take a Snapshot, then redraw the expectation on a fresh fill. Rows 36 to 38 cover x 68 to 92. The rim is white wherever x is 68 or 92, or y is 36. Inside the rim, x below 71 is orange (Colour 9) and the rest is dark (Colour 0). Row 39 is white from 68 to 92, one pixel further right than the orange and dark fill. I write it as one rim rule instead of the old helper's separate passes. The old top row stopped at 91, but the side pass filled 92, so the picture is the same. Differs(bar) should come back empty. Progress 3 is a good edge: the orange starts right at the left rim pixel, so an off-by-one in either the fill or the rim shows.

Two assertions go. EXPECT_FALSE(peaceful) sits inside the buyer-drawing loop, which is about roles, random draws and the compass target. EXPECT_EQ(compassTarget, nullptr) follows the farewell to the new islands, a test about level, deliveries and the greeting. Neither is what its test is about. I still need to check that some other test keeps covering them before dropping them.